Windows matches program names such as "SvxKmV11.exe" regardless of letter case, and the POSIX launcher copies that. When a folder holds several case variants of the same name, though, the launcher chooses among them differently from how the file layer resolves names. It can therefore start a different file from the one the application just wrote. The launcher should pick the same variant the file layer picks, so that the program it starts is always the file that was written.

FindInFolder first tries the name exactly as given and returns it if it is a regular file. Otherwise it opens the folder with opendir and returns the first readdir entry that matches case-insensitively and is a regular file. The file layer resolves case-insensitive names with its own rule. If both "SvxKmV11.exe" and "svxkmv11.exe" exist, the exact-name shortcut or readdir order can point the launcher at one variant while the file layer wrote the other. The mismatch comes from two independent resolution rules, not from a single bad comparison.

I don't want to adjust the local scan to mimic the file layer, because the two would drift apart again. I'll call the same resolver directly: StoredNameOnDisk(folder, name, Prefer::kFile), which probably comes from ListingCache.h, and join with the shared JoinPath from PosixPath.h. That makes the local Join, the dirent loop, the exact-first shortcut and the dirent and memory includes unnecessary. The Wildcard include was probably only there for EqualsNoCase, so it can go too. I still need to confirm nothing else in the file uses it. An empty folder still returns nullopt. If the resolved name exists but is not a regular file, I return nullopt rather than trying another variant, which keeps a single choice. I also need to check that the listing cache reflects a file written moments earlier; otherwise a stale listing would miss it.

Tests should create two case variants in one folder and assert that the launcher's path equals the one the file layer opens. They should also cover the exact-name-only case and a directory whose name matches case-insensitively, which must yield nothing.